In the simulation, each service's getters for its sub-objects are written out by hand, again and again. Every getter logs the call, checks whether the service is open (and sometimes more, such as being in a meeting), checks whether the test withholds the call, and then returns the object or null. Getters for objects the simulation does not model each use their own private helper, and those helpers have different names in different services. I want all services to share one behaviour for these getters, so they stay consistent and are easier to read. Logging and null-returning behaviour must not change.

Right now SettingService::GetAudioSettings, GetRecordingSettings and GetSettingsUI each call LogCall with the method name and return the member's address only when `open` is true and `Withheld` is false for that name. The other getters go through a private template, Missing, that logs the call and returns nullptr. The meeting service follows the same pattern but names its helper NotSimulatedObject. The auth service also writes out GetAccountInfo and GetDirectShareHelper in full. The same few lines appear everywhere. Because the call name is typed twice in each body, one copy can drift from the other, and the log name would then stop matching the name the test uses to withhold the call.

My plan is two free templates in the shared services header, next to CheckOpen. OfferObject takes the call name, an availability flag, and a reference to the object. NoObject logs and returns null. A caller that has an extra condition, such as open && InMeeting() for GetMeetingInfo or open && signedIn_ >= 0 for GetAccountInfo, passes it as the flag, so the helper itself stays neutral. I considered a base-class helper, but it would have to be added to every service class, while a namespace-level template can be used by all of them without that. The header needs to include Simulation.h so that LogCall and Withheld are visible there. After this, Missing in SettingService and NotSimulatedObject in the meeting service can be deleted.

LogCall still runs before Withheld is checked, and Withheld is only checked when the object is available. Tests should confirm that each getter still logs its own exact name, returns null when the service is closed or the call is withheld, returns the object otherwise, and that NoObject getters log and return null.